The server has no conference chat. A client that opens the chat window and sends chat requests gets nothing back, so players cannot talk across the server in channels. The server should answer these requests and relay chat between the players who are connected.

Today ServerCore handles the world packets (vendors, trades, gumps, skills, and so on), but it has no handler for the open-chat request (0xB5) or for chat actions (0xB3), so they go nowhere. I plan to keep the chat state, meaning who is in which conference, in a separate ChatService member. ServerCore then gains only two entry points, OnOpenChat and OnChatRequest, and these live in their own chat_flow.cpp, the same way the other flows are split out. Because ChatService does not know about sessions, it takes a callback keyed by SessionId. That callback looks up the session and sends only if the session still exists, so a player who has already gone is skipped.

Some other pieces have to change too. Both opcodes need to be registered as world handlers. LeaveWorld must call chat_.Leave so a departed player drops out of every conference, and EnterWorld should send feature flags so the client enables its chat button. Tests should cover these cases: opening chat, one player's message reaching a second player, and nothing being sent to a player after they leave.